Station records imported from the directory are stored and passed on to players and browsers exactly as they arrive. The stream, resolved stream, homepage and favicon addresses can carry any scheme, not just web addresses. Any text field can also contain NUL characters, which PostgreSQL cannot store, so such a record breaks the import. Imported records should keep only http and https addresses and should never contain NUL characters, so the catalogue stays storable and usable.

Right now `text` returns a JSON string cut to `maxTextLength` characters, or an empty string when the value is not a string. The address fields `url`, `url_resolved`, `homepage` and `favicon` go through the same helper, so whatever the directory sends is kept. I'll strip `QChar(0)` inside `text` itself, after the truncation. That way every field (name, tags, country and the rest) is covered in one place, and no column can receive a NUL. Removing the NULs can leave a string a little shorter than the limit, which is fine.

For the addresses I'll add a small helper on top of `text`. It trims the value, reads the scheme with `QUrl`, compares it in lower case, and returns the address only when the scheme is http or https. Otherwise it returns an empty string. An address that fails the check blanks only that field and leaves the record in place. The other fields are still useful, and an empty address is what a missing one already looks like. That is probably what callers expect, but code that uses `url` and `urlResolved` still needs a look for how it handles empty values. Relative or scheme-less values are also dropped, and I accept that. A test should check that `HTTPS://` is kept, that a leading space is trimmed, that other schemes become empty, and that a NUL in `name` is removed.